Two things about the car in a race feel wrong to players. First, a nitro press made while the car is held for the countdown is simply lost, so a player who hits nitro to launch at GO gets nothing. That press should not be spent on the held car; the push should come the moment the race starts, and a second press before the push is ready again must still give nothing extra. Second, buying a better engine in the shop should raise the car's top speed by that engine's factor. Today the car does not reliably get faster with each engine.

At present a nitro press made during the countdown does nothing. The existing test even says so. It presses during the countdown, then has to press again a second after `LockPlayers(false)` before it sees any push. What I want is for the press to be remembered while the car is locked. It must not be consumed: `IsBoosted()` has to stay false and the car should not creep while held. Then the boost fires once the players are unlocked. The simplest reading is to keep a pending flag on the player and start the boost when the lock lifts. Discarding the press loses the input, and boosting the held car wastes the nitro against the lock, so neither will do.

The edge case that matters is the repeat. A press during the countdown and another press just after GO must still add up to a single push. The later press has to fall inside the not-ready window that the deferred boost starts. If I started the cooldown only when the actual push begins, that is exactly what would happen. I also want the pending flag cleared when the level ends, so it cannot leak into the next race. That cleanup still needs a check where the player is torn down.

For the engine, the car's script probably clamps to a fixed top speed of 20 units a second and ignores the fitted engine's factor. The factor is the third value `GetEngineInfo` returns, but the script seems to hold the car to 20 anyway. The clamp should use the base top speed times that factor, with 1 when no engine is fitted. I would rather change this in the script's speed limit than scale acceleration elsewhere, because the limit is what decides the top speed. I still need to check how the script reads the fitted engine, and whether the car settings committed before launch reach it.

For tests, I will rework the nitro test. It presses during the countdown and checks that the car barely moves and is not boosted. Then it unlocks and expects x velocity above 5 within a second. A further press must keep the speed between 5 and 10, and the car must travel more than 5 units from where it stood. A new test loops over no engine and engine1 to engine3. For each, it sets the engine in the car info, commits the settings, launches, and holds accelerate for seven seconds. It then samples `GetPlayerSpeed` over thirty frames and expects the peak near 20 times the factor within 0.6, and more than 1 above the previous engine's peak. Each level is stopped and deleted between runs.